The spacing around boxes and labels on the plot is fixed inside the drawing code. It covers the distance of corner boxes from the area's edges, the gap between labels and the padding around marks. Callers cannot change it, for example for other resolutions or fonts. These distances should be adjustable, and today's values should stay the defaults.

Today `angoli_liberi` places corner boxes a fixed distance from the area's edges. In the drawing file that distance is a file-local constant `margine_angolo` of 10 pixels, meant to keep clear of the axes' arrowheads. Other spacings are fixed numbers too. `Etichettatura` inflates placed labels by 3 pixels before its overlap test, and `riquadri_segni` pads each mark's box by 6 on every side. Nothing outside can change these, so I am turning each one into a parameter.

For `angoli_liberi` I add a trailing `margine` with default 10 and mention it in the comment. Existing calls then keep their behaviour, and the old constant can go. The constructor of `Etichettatura` takes `distacco`, and `riquadri_segni` takes `d`. Their callers in the drawing code need updating, and where the values come from still needs a look. A test should check that a default call still leaves a 10-pixel gap from each edge, and that a margin of 0 puts a box flush against the corner.